The source is wrapped at a narrower width than the project now wants. Declarations, conditional expressions and long XOR chains get split over two or three lines even when they would fit on one wider line. Includes are not in one consistent order, and trailing comments on member lists are aligned unevenly. The wanted result is a formatting-only pass over the CRC-32C code and its neighbours under the wider line limit and consistent ordering and alignment. No behaviour should change, and diffs and reading get easier.

In this file, Fold is a three-line function whose body is a single return, and it fits on one line under the wider limit. Crc32cExtend splits the choice between detail::Crc32cByInstruction and detail::Crc32cByTables across two lines, aligned on the ternary. The slicing-by-8 loop in detail::Crc32cByTables XORs eight kTables lookups over three lines that break at the old width. None of this is wrong. It is just laid out for the narrower column. The neighbouring files have the same kind of wrapping: ReadU32, CommitRemoval, Crc32cByInstruction, and the payload encoder and decoder. The instruction-path source file also lists its own header before <array> and <cstring>, while the configured order puts system headers first.

I am letting the formatter decide every break instead of joining lines by hand, so the result matches what the tool produces next time. The ternary in Crc32cExtend still does not fit after the assignment, so it breaks once after the equals sign. The XOR chain still needs three lines, but it re-packs more lookups onto the first line. Trailing comments on member fields get realigned per block, so a field with a long declaration no longer pushes the whole group out.

The edge cases are purely semantic. Re-wrapping the XOR chain must not reorder or drop any of the eight table terms, and the order of data[at + 4] through data[at + 7] has to stay exact. Moving the include should not matter, because the header only declares things, but a full build still needs to confirm it. The existing CRC-32C tests, run on both the instruction path and the table path, should pass unchanged. Known-answer vectors pin down that the output is bit-identical.